Saving the current page as a PDF from the window builds its own proposed path. That path is the user's documents folder, or the home folder when there is none, plus a timestamped file name. The window also builds its own "PDFを保存できませんでした" failure message. Other PDF-writing code, such as the merged-letters save and the command-line PDF path, needs the same proposal and the same message. Keeping copies in several places lets them drift apart. The single-page save should behave exactly as it does today, with these rules held in one place shared with the rest of the PDF code.

Today `TForm1::savePdf` asks `QStandardPaths` for the documents location. If that is empty or not a directory, it falls back to `QDir::homePath()`, then joins `documentname::pdfFileName(now)` onto it and hands the result to `savefilechooser::choose`. On a failed `pdfdocument::write` it concatenates the Japanese prefix, the native-separator path, a newline and the reason. This is why the file includes QDir, QFileInfo and QStandardPaths. The merged-letters file carries the same includes, so it probably repeats the logic.

I'm moving both pieces into `documentname`, next to `pdfFileName`, as `proposedPdfPath(at)` and `pdfNotSavedText(path, reason)`. Both are pure functions of their inputs and the environment. They belong with the file-naming rules, not on the form. That also lets the command-line path use them without a `TForm1`, which fits its move away from depending on the window. After the move, `savePdf` just calls the two functions, and the three Qt includes go from this file. The dialog's behaviour stays the same: it still decides the final path and still asks before replacing a file. Cancelling still returns early on an empty path. The member renames to the `m_` convention (`m_pageMenuActions`) have to match the header, and the merged-letters setup appends to the same list.

Tests on `documentname` should pin three things. The proposed path ends in the `Tavrint yyyy-MM-dd HH-mm-ss.pdf` name. Its folder is the documents location when that exists, otherwise home. The failure text is exactly prefix + native path + "\n" + reason, with the separators converted on Windows.